On anything other than x86-64 with a GNU-compatible compiler, the alignment engine never offers its SSE2/AVX2/AVX-512 kernels, because kernel selection is tied to GCC's CPU builtins. The engine also still reads a display switch (show_alignment) from Settings, mixing how tormid prints with how it aligns. Kernel choice should work from one shared CPU query. Callers should state the alignment detail they want explicitly.

Today supported() wraps every vector kernel in an `#if defined(__x86_64__) && defined(__GNUC__)` block and calls __builtin_cpu_init() and __builtin_cpu_supports itself. On any other target only the scalar kernel reaches the list, even the SSE2 one, which has no runtime check at all. The bounds kernels' supported_bounds() repeats the same pattern. I'll move detection behind engine/cpu.h and read flags from one cached cpu_features(). The list keeps its widest-first order, and each entry still requires the kernel accessor to return something, so a build without a kernel simply skips it. The scalar kernel stays last and unconditional. I prefer one shared query to a second copy of the preprocessor test. cpu.h still needs a look to confirm it reports false on non-x86 builds, and a test should check that supported() always ends with scalar and only lists kernels whose flag is set.

Separately, show_alignment leaves Settings. It describes output, not alignment, so the convenience overload of align() that derived Detail from it goes too. Callers now pass Detail themselves; the command-line driver picks display or score from the parameter values. Any other caller of the four-argument align() must be found and updated, or it will fail to compile.